The timing tool sets the display times of a run of frames in one go, but the undo history only knows how to record one frame's time at a time. A single use of the tool should be a single undo step: one entry in the history that undo reverts and redo reapplies across the whole run, with its memory counted like other steps. Separately, code that only answers steps is meant to treat the document as read only, yet every step still demands a writable document just to be built. Steps should be constructible from a read-only document.

Today `KrokHistorii` and every step derived from it take a `c64kvfile&`, and the only timing step, `ZmianaCzasuKlatki`, stores one frame index with a before and after time. When the timing tool changes a range of frames, the caller would have to push one such step per frame. The history then fills with many entries for one user action, and undo walks them back a frame at a time. That is the gap I want to close.

I can see two ways to do it. One is to group the per-frame steps under a macro on the undo stack. The other is a new step that holds the first frame index plus two vectors of times, before and after. I prefer the single step. Every per-frame step carries the fixed `NARZUT_KROKU` overhead in the memory accounting. One step with two `std::vector<std::int32_t>` reports its heap use directly as the base size plus both capacities times `sizeof(std::int32_t)`. It also reuses the existing "krok_czas_klatki" text key, so no new translation is needed. Its `odrysowanie` can report `Nic` from the first frame, the same way the single-frame step does. Undo and redo share one helper that writes a vector of times onto frames `od_` onward.

The read-only part concerns the constructor argument. A step should be built from the document as it is and should only change it when the history applies it. So the constructors of the base class and all derived steps will take `const c64kvfile&`. The base class still needs a mutable reference for `undo` and `redo`. I will store it through a `const_cast` and leave a comment saying why: documents are never const objects, and the const only stops the step's maker from writing. Keeping a second non-const constructor would defeat the point. Threading a mutable reference separately into `redo` would mean reworking every step for no gain. Constructors such as `ZmianaCzasuKlatki` read through `dokument.klatka(...)` on the const reference. That needs a const overload of `klatka`, which I should check exists.

There are two edge cases. If a frame in the range does not exist when the step is made, I record its after value as its before value. That makes undo harmless for it. If a frame is missing when the step is applied, the helper skips it rather than writing past the end. An empty vector gives a step that does nothing. I should also make sure the timing tool never passes a starting index that is negative.

Beyond this file, the header has to declare the new class and switch every constructor signature to const. Call sites that built steps from a non-const document keep compiling, because binding to const is implicit. The timing tool's callers have to push the new step instead of a loop of single-frame steps. Whether any command is meant to receive a const document still needs a look where steps are answered.

A test should apply the step to a document with several frames and check that redo sets each time and undo restores each original. It should check that the history gains exactly one entry. It should cover a range that runs past the last frame. It should confirm that `bajtyNaStercie` grows with the number of frames. It should also build a step from a `const c64kvfile&` to pin the signature.